When the program is installed system-wide (by make install or a package) and run as root, its bin folder is writable, so settings, histories and the log end up in a system folder such as /usr/bin. An installed program should keep its data in $XDG_CONFIG_HOME/calvorin instead. A build or portable copy should still keep its data beside the program.

Today datafolder() returns programfolder() whenever it is non-empty and access(W_OK) succeeds on it. Only otherwise does it fall back to $XDG_CONFIG_HOME/calvorin. Writability is a poor signal, because root can write almost anywhere. So I need a way to recognise an installation. The layout gives one: the folder is named "bin", and its parent holds share/doc/calvorin/Calvorin.html as a regular file. I'll add isInstalledProgramFolder, which strips trailing slashes and then checks lastpart == "bin" and itemkind(...) == Kind::other for that path. I'm guessing Kind::other means an ordinary file here; that needs a check. datafolder then skips the program folder when this check is true. A build tree keeps Calvorin.html beside the binary, not under ../share/doc, so it still counts as portable and keeps using its own folder.

The header comment for datafolder has to describe the new rule. The test builds a temporary tree and covers these cases. An installed usr/bin is recognised, with and without a trailing slash. The usr folder itself is rejected, and so is a built/bin that has the page next to the program. A portable/bin is rejected too, because there Calvorin.html is a folder and not a file. Finally, "/" and the empty string must both return false and must not crash.